Pressing Ctrl-C during a CasADi-backed nonlinear solve, and especially a Bonmin mixed-integer one, does not reliably stop the program. The solve may keep running, or end quietly and return a result as if nothing happened. Users expect KeyboardInterrupt to be raised, as it is for other Python code. A Bonmin run that was interrupted earlier should also not spoil the next one.

Right now solve_nlp hands the solver straight to call_kw. While CasADi is inside native code, Python's SIGINT handler either never runs or only sets a flag that nothing checks afterwards, so Ctrl-C is lost or comes back as an ordinary solver outcome. Bonmin makes this worse. It installs its own SIGINT handler, which stops the run and sets an abort flag that stays set. Python never sees the signal, and because the flag persists, the next Bonmin solve may also stop at once. The HiGHS paths are getting a watcher around run from the shared solver_interrupt header, so I wrap the CasADi call the same way. A CasadiSignalGuard surrounds call_kw, and raise_if_stopped runs after it.

For Bonmin I use take_bonmin_abort_flag twice. Before the call I clear any flag left by an earlier run, whether that run was ours or not. After the call, if the flag is set, I raise KeyboardInterrupt myself and throw py::ErrorAlreadySet. The guard's own check runs first, so a signal Python did catch still wins. Tests should check three things: an interrupted solve raises KeyboardInterrupt, a stale Bonmin flag does not abort a fresh solve, and uninterrupted solves still return normally.